Renaming a brand or device type, or adding a library, can give the catalog names that reading the saved file turns into something else. A second alias step is one case, and "Controllers" turning into ControlSys is another. Reopening the file can then merge two brands, types or libraries, and it drops functions. Every route that names a brand or type should store exactly what reading the file yields. A rename that leaves the name unchanged should do nothing.

Today RenameBrand and RenameType apply ApplyBrandAlias or ApplyDeviceTypeAlias once. ReadType does the same, then maps the Controllers id to ControlSys. AddLibrary applies no alias at all. The catalog can therefore hold a name that reading maps further, for example "SONY" or "Controllers", or an alias that maps again. On reload the two collide into one brand or type, and libraries of one model merge and keep only the first function of a name. The None check also runs before MakeBrandCopyName/MakeTypeCopyName, so a rename whose unique form equals the current name still makes an empty step. RenameLibrary has the same problem.

I want one definition of "as read" on CSLibraryManager, used by reading, renaming and AddLibrary alike. It should follow the alias tables until they stop changing the name, bounded by table size, and apply the id 7 to 88 mapping. This beats patching each caller separately. For types, the index must follow SetName and then the read mapping, both before and after uniquing. Each rename must compare after uniquing and return nothing when the name is unchanged. Tests should pin down three things. A chained alias must read back stable. Renaming a type to "Controllers" must give ControlSys. A rename to the object's current name in another spelling must yield no step.